A 3DO text export whose vertex count is a valid number that still fits an int, yet is far larger than the lines that follow, must be refused as broken. The error should point at line 2 and the model should stay untouched, instead of the reader trying to honour the count.

The broken-file table already refuses a vertex count of 4000000000, which probably fails before anything else because it is too large for an int. That case never reaches the path where a count parses cleanly but the file cannot hold that many vertices. A count of 2000000000 does reach it. If Read3DOTextFile sizes storage from the count before checking the remaining lines, or multiplies the count by the lines per vertex, it could attempt a huge allocation or overflow before noticing the file is short. I still need to look at how the reader bounds the count against the lines left. The project-file parser appears to do this through Count with VertexLines.

I want a regression row in the existing table rather than a separate test. The table already checks that the file is refused, that the error names a line, and that nothing changes. The new row uses one trailing line, "p 0 0 0", so the file is not simply empty after the count. It pins the error to line 2, where the count sits.